In this fake JVM, DestroyJavaVM waits for every other attached non-daemon thread to end. HotSpot waits only until a thread detaches, and a detached thread may keep running. A scenario thread that detaches and then lives on currently hangs shutdown. DestroyJavaVM should stop waiting for a thread once it detaches.

Today destroyJavaVm attaches itself if needed and sets destroyBegun. It then loops: it picks an attached thread other than itself and calls waitUnlocked on that thread's handle. A detach clears thread->attached, and nothing wakes the waiter. So if the thread detaches but keeps running, perhaps waiting on something else, DestroyJavaVM sleeps on its handle until it exits, or for ever. The scan already skips threads that are not attached, so all it needs is to be woken and scan again. I'll keep a manual-reset event in VmState, created alongside destroyBegun. detachCurrentThread sets it after clearing attached, and the header gets a helper that waits on either of two handles with the lock released.

The ordering matters. DestroyJavaVM resets the event under the lock before each scan, and the detach path sets it while holding the lock, so a detach can't fall between the scan and the wait and be lost. The event stays set until the next reset. A detach of an unrelated thread just causes a harmless rescan, and announced keeps the "waits for" log line from repeating. A test should run a thread that detaches and then blocks until destroyBegun, and check that DestroyJavaVM finishes rather than hanging.